Transcription attempts are refused with model_missing, and left waiting for models, whenever the whisper recogniser is chosen and the model manager does not list its model as "verified" against the list in use. That check runs before every attempt and sits outside the pipeline. Attempts with the whisper engine should go straight to the transcription pipeline, the same way Parakeet attempts already do, instead of being held back by this separate up-front gate. The existing test that pins the gate should go away with it.

Right now startUp does not hand worker::New's pipeline to the job manager directly. It wraps it in checkedModels, whose Run first calls App::whisperInPlace and only then calls the inner pipeline. whisperInPlace returns success when there is no model manager or the engine is Parakeet. Otherwise it finds the model whose files include asr::WhisperModelFile. If that model's status is anything other than "verified", it fails with a jobs::Error of kind KindModelMissing and a message asking the user to repair the models. So every whisper attempt depends on the model manager's verification state, not on whether the pipeline can actually load the file. The existing test shows this: a file of the wrong size placed under data/models still fails the check.

I want the pipeline to be the only thing deciding an attempt's outcome. So I am dropping the wrapper completely rather than loosening whisperInPlace. Narrowing the condition would still leave a second, app-level gate duplicating what the worker does. Once the wrapper is gone, nothing calls whisperInPlace, so it goes from the class along with the nested checkedModels declaration and the now-unused wrapper code. I still need to check how the worker and whisper engine report a file that is missing or damaged at load time. Probably it should still come back classified as a model problem so that retries and the UI behave sensibly. If it does not, the classification belongs there, not here.

The test AttemptsWaitWhileTheWhisperFileIsNotVerified only exercised whisperInPlace, so it is removed. The other Started tests, such as the settings and folder-check ones, should pass unchanged. Any test about a missing whisper file should now go through the worker pipeline rather than calling an App method.